Without a --config, fuel-emulator serves its own hard-coded demo bus (dispensers 1 and 3). fuelctl's built-in bus is examples/bus/station.conf (dispensers 1, 3, 5 and 7). The two defaults disagree, so a user who starts the standalone emulator gets a different bus from fuelctl's. Both should serve the example station by default, and the help text should say so.

Today, when no --config is given, Serve in the emulator's main falls back to ExampleConfig(). That is a text literal inside the config code describing two dispensers. fuelctl's Session instead parses the station.conf it embeds, through its own BuiltInBusFiles(). The two defaults have drifted apart. One fix would be to keep ExampleConfig() and update its text to match station.conf, but that only makes a second copy that can drift again. I would rather move the embedded station.conf into the emulator as a shared built-in bus, expose BuiltInConfig() there, and have both fuel-emulator and fuelctl call it. ExampleConfig() and ExampleConfigText() then go away.

Several things have to move with this. The Config header's comment needs to point at station.conf. fuelctl's EmbeddedFiles keeps only the catalogue files. The demo used to rely on the first two dispensers of the old bus; it now has to pick dispensers 1 and 5 by number and fail clearly if either is missing. The --config usage line should name station.conf and its dispensers 1, 3, 5 and 7. A test should check that the embedded bytes equal examples/bus/station.conf exactly and that BuiltInConfig() yields dispensers 1, 3, 5 and 7.